The reviewed-forms test checks every form of the shipped fundamental verbs (dictionary/fiiller.txt) in all twelve tenses against temel_fiiller.tsv. It says nothing about pronominal verbs, though the engine now handles many kinds of them: verbs whose participle stays invariable, the s'en and s'y verbs, impersonal pronominal verbs such as s'agir, and pronominal uses of recently mended participles. A change that alters any of their forms passes unnoticed. Every form of these pronominal verbs should be held to reviewed tables made by scripts/fiiller-tablosu, the same way the fundamental verbs already are.

Today the single test reads TEMEL_TABLO into a map from verb to tense to joined forms. It reads the FIILLER list, asserts that the list has more than 300 entries, and checks that the number of distinct verbs in the list equals the number of verbs in the table. Then, for each verb and each tense from 1 to 12, it compares birlestir(cekim(fiil, t)) with the table entry, using an empty string when the table has no entry for that tense. The logic is tied to one table and one list, so pronominal verbs have no coverage there. The engine's recent handling of s'en, s'y and impersonal pronominal verbs has no reviewed baseline.

I want two tables. The fundamental table also covers the pronominal forms of the fundamental verbs, kept in their own list, TEMEL_DONUSLU. A second table, DONUSLU_TABLO, holds the wider set of pronominal verbs listed in DONUSLU_LISTE. I could copy the test body twice. Instead I am pulling the check into a helper that takes a table path and a list of list files. Both tests then share the parsing, the per-tense comparison and the "run scripts/fiiller-tablosu" hint, and adding a third table later costs one line.

The size check has to change. The old check compared the distinct verbs of one list with the table. With several lists feeding one table, I gather every verb from all the lists into a set as I go, and compare that set's size with the table's size at the end. Because every listed verb is also asserted to be in the table, equal sizes mean the table holds no stray verbs. A verb that appears in two lists, or twice in one, is counted once, which is right. The "more than 300" guard only makes sense for FIILLER, so it stays in the fundamental test, read directly before the helper is called. The pronominal list gets no such floor, because I don't know a meaningful lower bound for it.

The ASSERT inside the helper returns only from the helper, not from the TEST. That is acceptable here: a missing verb still fails the test, and the run simply stops checking that table. Tenses with no table entry still compare against the empty string, which is what impersonal pronominal verbs need in the imperative. The header comment should name both tables and all three lists.

Beyond this file, the build has to define TEMEL_DONUSLU, DONUSLU_TABLO and DONUSLU_LISTE as paths, the way TEMEL_TABLO and FIILLER presumably already are. The data files and the regenerated tables have to exist, and scripts/fiiller-tablosu probably needs to learn to write the second table and to include the pronominal list in the first. All of that still needs a look. What the test pins down is that every form of every listed verb, in all twelve tenses, matches the reviewed text exactly, and that each table holds exactly the verbs of its lists.